A tweak change that finds its value already at the target still goes through the write path and adds a history row whose earlier and new values are the same. A restore or rollback can also be refused by the registry for a write it never needed. A row that was already rolled back can be rolled back again, which would undo whatever change came after it. And when an earlier change's history row could not be written, later changes still go ahead, so the pending entry may later be judged against a value that has since moved on.

Wanted: a change of nothing writes nothing, leaves no row, and its answer says so in words. A second rollback of the same row is refused. No change is made while an earlier change's row is still unwritten. The history should only ever hold real changes, in a chain.

Today change_tweak_recorded, and the engine under it, treats every request as a write. It announces the write to the history, writes the value and records a row, even when the registry already holds the target. The concurrent test counts on this: six threads, each making eight changes, are expected to leave exactly 48 rows, some of them changes of nothing. The recorded-run test shows another symptom. When an apply found its value already in place and the history table was gone, the answer was "Nothing was changed (the value is still 0), but its history could not be written". The refusal was about a row that should never have existed.

I want apply_registry_tweak, restore_tweak_value and write_earlier_value to read the value first, under the change lock. If it already matches the target, they skip the write and skip the before-write announcement, and return an outcome with success set and previous_value equal to new_value. The message depends on the kind of change: "was already applied", "was already at the Windows default", or "was already at its earlier value (0)", each followed by "; nothing was changed". I also need a way to tell such an outcome apart, probably a predicate like was_already_at_target. The concurrent test needs it to count these cases, so that rows plus already-at-target answers add up to 48. Every remaining row must differ from its previous value and still chain to the row before it. This is better than writing the row and filtering it out later, because the machine is never touched and an unelevated process is not refused for a write it didn't need.

Rollback needs its own guard. If a row has already been rolled back and a later apply moved the value on, rolling that row back again would silently undo the later change. I'll refuse it with "Nothing was changed: this change of Reduce Menu Show Delay (400 → 0) was already rolled back". The later change keeps its own row, and that row can still be rolled back.

The pending entry is the harder part. A change that was made but whose row failed stays pending, and it is settled by a later change. If later changes keep running meanwhile, the pending entry's previous and new values stop describing the machine. Settling it could then drop it or record it wrongly. So before any change, I check for a pending entry whose row still cannot be written and refuse with "Nothing was changed: the history row of an earlier change (Reduce Menu Show Delay) cannot be written yet (the disk is full); no change is made until it is". This applies to the same tweak and to any other one, and to opening a RecordedRun. Once the history accepts rows again, that row is written first and the new change follows. Afterwards the pending count is zero.

Edge cases follow from this. Restoring an absent value whose default is absent is now a no-op with the "already at the Windows default" message. The engine test that expects an access-denied failure has to start from a value that is neither the recommended one nor the default, so 5 rather than 2; otherwise restore would no longer try to write. In the recorded-run test, a refused registry write leaves an entry that must be settled as a change of nothing rather than blocking later runs.

The tests should pin down the exact messages and that no rows are added for apply, rollback and restore no-ops. They should check the refusal of a second rollback and that the value stays at 0. They should check that no change happens on either tweak while a trigger refuses the rows, and that order is restored afterwards. In the concurrent test, the count must balance and no row may repeat its own value.